When the manager exits, the X screen saver and DPMS timeouts it turned off stay off, so the user's display never blanks or powers down again. On shutdown the manager should put back the settings it found, instead of leaving the test to clean up after it.

Right now disableScreenSaver sets the timeout to 0 while keeping the interval and flags. disableDisplayPowerOff and disableDisplayLowPower each read the DPMS timeouts and zero some of them. None of them records what was there before, so nothing can put it back. The test for swallowing the saver start hides this by resetting the saver itself at the end. I will record the first value seen, guarded so a second disable call doesn't overwrite the original with an already-zeroed one. Then a destructor restore() writes those values back and does a round trip so the requests reach the server before the connection may close. For DPMS I restore only the timeouts and leave the display's current power state alone. The two DPMS paths share a currentTimeouts helper, and restore skips everything if the connection is no longer ok.

In the test, I will stop calling xcb_set_screen_saver by hand. Instead I reset widgets_, dispatcher_ and ports_ in that order, which probably destroys the screen-power object. Then I query the saver from the test connection and expect the timeout and interval to match the saved ones.